The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the variable name in some places and next to the type in others, and some long lines run past the width used elsewhere. This makes reviews noisy. The code should be brought to one consistent style, and behaviour must not change.

Here, in PdfFileReportPresenter's constructor and its present method, the reference sits against the parameter name: "const QString &path" and "ReportEngine &engine". Elsewhere in the same code, members such as Context* m_context already attach the marker to the type. The project is moving to type-attached markers, and the matching header, the report renderer, the line splitter and the metadata handler are all being reformatted the same way. So this file only needs those two signatures respelled as "const QString& path" and "ReportEngine& engine", and the declarations in its header have to match. Nothing here is long enough to need wrapping.

This is purely a change of whitespace and token placement. The member initialiser list, the presenter registration with setPresenter, the restore in the destructor and the m_shown counter all stay exactly as they are. I'm not hand-editing more files than necessary; the rest should follow from the same formatter configuration, which probably still needs a look. No new test is needed. The existing presenter tests should pass unchanged, and the build should compile cleanly, which confirms the signatures still line up with their overrides.